The test helper that builds HEIC files always encodes with the HEVC encoder's default settings. For large benchmark pictures that is slow, and it drags down the tests and benchmarks that use it. Callers need a way to ask for the encoder's quickest settings. Existing callers should keep today's output by default.

EncodeHeif fetches an HEVC encoder from the context and sets the lossy quality. It then encodes every picture with whatever defaults the encoder has. Nothing lets a caller trade compression effort for speed, and that is what the large benchmark pictures need. I'll add a trailing fast parameter that defaults to false in the declaration, so every existing call compiles and behaves as before. When fast is true, I set the encoder's "preset" string parameter to "ultrafast". I could have added a general parameter map, but one boolean keeps the helper simple and matches the single need.

heif_encoder_set_parameter_string returns an error I don't check. If the encoder here has no "preset" parameter, encoding just runs at normal speed, which is an acceptable fallback for a test helper. The header comment needs to describe the flag. A test should check that encoding with fast set still yields a file that decodes.